When a declaration is run with a county code longer than three characters, the code is saved to the settings as-is. It then shifts every later field of the employer's record in the declaration file. Such a code should be refused with a clear message, and nothing should be saved.

Today SaveSigner upper-trims each signer field and writes it straight into the settings file through IniFile. When with_county_code is set, cod_judet goes in the same way, whatever its length. The county code has a fixed place of three characters in the employer's record. A longer value pushes every field after it, so the declaration comes out broken, and the bad code stays saved for the next run. I want the check inside SaveSigner, before the settings file is even opened, so nothing is half-written. I will measure the code after UpperTrim and with CharCount rather than byte length, so the count is the same one the record uses. The width goes in the header as kCountyCodeWidth, and the refusal is thrown as an Error, which needs core/errors.h included here. The check applies only when with_county_code is set, so calls that do not save a county code are unaffected.

A test should pin the exact message "Codul judetului are cel mult 3 caractere !". It should also check that the settings file is byte-identical afterwards, that no output file is made, and that a short code like "b" is still accepted and stored as "B".